The card operations in the KP-R50 programmer code build and parse their requests with bare byte positions: selector at 0, UID from 1, file data at 9, department at 0 and index at 4 in the card file. The simulator's frame and request decoding and the bulk link driver spell out the same layouts again, each with its own little-endian helpers. Nothing ties these copies together, so one side could shift an offset and drift from the other unnoticed. I want every protocol layout defined once, shared by the driver, the programmer code and the simulator, while the bytes on the wire stay exactly the same.

Right now `PrepareCard`, `WriteCardFile`, `ReadCardFile`, `ProgramCard`, `ReadCard` and `EraseCard` index their buffers with literals explained by trailing comments. `kCardHeaderSize` is a private constant in an anonymous namespace, defined as 1 + `kUidSize`. `WriteCardFile` copies file data to index 9, which only matches that header size because `kUidSize` happens to be 8. `ReadCardFile` sends a one-byte request and expects the reply to hold the UID first and the file data after it. `EraseCard` sends just the UID. The card file keeps the department as a little-endian 32-bit value at 0 and the index at 4, and everything after that stays zero.

The same facts live in other places too. The simulator's request and reply text has its own `Le32` and hard-codes the card-info byte at 8 and the status word at 6. The bulk driver has `LoadLe16` and `StoreLe16` and writes the frame length, command and payload at 0, 2 and 3. The simulator's frame encoder repeats that frame layout by hand. No shared definition checks any of these, so the driver and the simulator could disagree and still look self-consistent. That is what needs fixing.

I will give each layout a named constant in one shared wire-level description. The programmer-side sizes such as `kUidSize`, `kCardFileSize` and `kMaxCardFileData` become aliases of those constants, not separate definitions. The little-endian helpers move to a platform-level header, so the link, programmer and simulator layers all use the same `GetLe16`/`GetLe32`/`PutLe32`. I could lay packed structs over the buffers instead, but that brings in padding and host byte-order questions this code avoids today. Better comments would not stop two copies from diverging. Named offsets keep the existing memcpy style and change no behaviour.

The tricky part is keeping every value identical. The card header size must stay 1 + 8, and the data offset in a write must stay 9. The read request must stay one byte, with the reply UID at 0 and the data right after it. `ExchangeData` still asks for `kUidSize + length`, while the reply buffer will be sized from the reply data offset plus `kMaxCardFileData`. Those agree only if the data offset equals `kUidSize`, so I'll check that, ideally with a static_assert. The existing guards stay as they are: `length > kMaxCardFileData` still throws `WUsbErr` with `kBadParameters`, and a zero length still skips the memcpy. The UID comparison in `ReadCardFile` keeps returning -1 on a mismatch.

Beyond this file, anything that includes the old `programmer/LittleEndian.h` path has to be updated, and that needs a search. The `KpR50` header swaps its own size constants for using-declarations. `kCardTypeDesfire` stays an `int32_t` there, set from the wire value, because `cardInfo.cardType` is compared as a signed number. The simulator's `NumbersAt` now checks against `kCardFileSize` instead of its local `kFileSize`, so those two have to be the same value.

Tests should compare exact bytes, not just round-trips, because a round-trip passes even if both sides drift together. For a known UID, selector and data, the prepare, write, read and erase requests must match hand-written byte arrays, and the program-card file must put the department at bytes 0–3 and the index at 4–7 with zeros after. Frames from `EncodeFrame` and the driver's `SendFrame` should match for the same command and payload and decode back through `DecodeFrame`. A read reply whose UID differs from the card info must still return -1.